Today two devices running the app cannot exchange their data. Nobody can carry records from one poste to another, and nothing catches the case where the same record was changed on both sides. Records should be able to travel as a file. A team manager exports a sync package, and on another device a team manager imports it, getting back counts of records added, replaced and deleted plus a list of conflicts. An invalid file must write nothing. A user with write access should then settle each conflict by keeping either the local or the distant version. Saving a form opened at an older version should fail instead of silently overwriting newer data.

This file registers every shell command group through `enregistrerCommandes`: équipe, données and paramètres all take the poste or its `magasin()`. The header table documents each command with its right, arguments and result. No command exists for moving records between devices. The store layer now provides the building blocks: `listerFiches` for whole tables, `ecrireFicheBrute` for writing a record without stamp or journal, `lireTombstones`/`fusionnerTombstones`, and `appliquerTombstones`, which deletes named records and adds a "SYNC_TOMBSTONES" journal entry when any were removed. I am adding a synchronisation command group to the registry and documenting it here.

The group gets its own header under `synchronisation/`. It is registered with `contexte.poste->magasin()`, the same way données and paramètres are. That keeps the commands on the store API and avoids reaching into team state. The rights map now lists `exporter_paquet_sync` and `importer_paquet_sync` under GererEquipe and `resoudre_conflit` under Ecrire. The table has to say the same thing. Moving whole packages is a team-level act, while picking a side in a conflict is an ordinary edit. I also document the contract. Export returns {nom_fichier, contenu, suppressions}. Import takes the file text and returns {ajoutes, remplaces, supprimes, conflits}, where each conflict carries table, id, local, distant and source "paquet". Resolution takes table, local, distant and choix "local" or "distant", and writes the chosen record at version max(local, distant) + 1 so it outranks both sides.

The same table row for `enregistrer_fiche` gains an optional `version_base`. When the stored record is newer than that version, the save fails with "Conflit de version : cette fiche a été modifiée ailleurs." Without it, behaviour stays as it is. The failures paragraph adds "Fichier de synchronisation invalide." for import, with nothing written.

Tests should cover several points. An import of a malformed file must leave the store unchanged. Tombstones must delete records and be merged into the stored list. Conflicts must be reported with source "paquet". The version from resolution must exceed both inputs. A stale `version_base` must be rejected with the exact message. A user with only Ecrire must be refused import and export but allowed `resoudre_conflit`.